The fake Windows world in our tests has two parallel sets of helpers for building typed values: one for registry values and one for SetupAPI device properties. They encode the same things (REG_SZ, REG_MULTI_SZ, DWORD, binary). We want a single family of builders in the `win` namespace that works for both registry values and device properties, so tests and the udev device source stop carrying duplicate encodings.

Today the registry fake defines `win::RegistryString`, which encodes text as UTF-16 with a trailing NUL and takes an optional type such as REG_EXPAND_SZ. Alongside it, the setup fake has `SetupSz`, `SetupMultiSz`, `SetupDWord` and `SetupBinary`, which produce `TSetupProperty` values of the same shape. The two families differ only in name and in where they live. I plan to fold them into one value type, `TRegistryValue`, with a single set of builders: `RegistrySz` (which keeps the optional type argument), `RegistryMultiSz`, `RegistryDWord` and `RegistryBinary`. The local `RegistryString` definition goes away from the registry source, and the builders probably move into a shared header.

In this test, the only change is that the REG_EXPAND_SZ value for "Path" is built with `RegistrySz` instead of `RegistryString`. The raw `{REG_SZ, QByteArray(...)}` values stay as they are, so the odd-length and embedded-NUL cases are still covered. Every other caller also has to be updated: the udev HID source, the observer and device-world fixtures, the other test helpers that build device properties or compare registry text, and the read-case table. Those tests should show that `RegistrySz` still appends the terminating NUL the way `RegistryString` did, and that the device property reads give the same results as before.